The statistics window counts accounts and battle-request templates by reaching into the user data document's raw "users" and "battleShablons" sections itself. It should get these counts the same way the rest of the program now reads accounts and templates, so the figures cannot drift apart.

Today StatisticsRows counts accounts and templates with the local Children helper. It calls that helper on TQV::Section(context.data.usersDocument, "users") and on the "battleShablons" section. The main actions, the login menu, the login handler and the settings page are moving to CAccountStore and CBattleTemplateStore. Once they do, this window would be the last reader that still knows the section names and how they are laid out. I'll build each store on context.data.usersDocument and call its Count(), and add the two includes. Children stays in this file, because the diary row still counts the days under context.diary->Root().

One thing to check: Children probably counts every child node, while the store's Count() may count only user elements. For accounts that shift is intended, since the login handler and the menu already count only "user" children. A test should pin down that a document with extra or mixed children reports the same account count here as the login menu does. It should also check that the template count matches the number of captions from CBattleTemplateStore.